The repeat path for exercise blocks decides whether the cached text can be reused by checking the directions, the distance and a separate stale mark. The directions are compared sixteen bytes at a time, but the distance and the stale mark are still read and tested one by one. This check runs for every block, so it should be as cheap as the directions check. The output must stay byte for byte the same.

In appendExerciseChanged the frame test ORs the two direction lanes with the XOR of bitsOf(t.distance) against block.distance and then with block.stale. That is two separate 64-bit fields, each loaded and combined on its own, while the directions already use text::Pair. appendAnew writes block.distance and clears block.stale when it fills the pieces. When the tail is too long it sets stale to all ones and takes the general path instead.

I want the distance and the mark to sit side by side in one Pair, distanceAndStale. Then a single Pair XOR against {bitsOf(t.distance), 0} gives the distance change in lane 0 and the stale mark unchanged in lane 1. The frame is the OR of the four lanes. I considered folding the stale state into the distance itself with a sentinel bit pattern, but every 64-bit pattern is some double, so no sentinel is safe. A separate lane keeps the meaning exact. The default member value {0, all ones} keeps the very first block on the general way. On fallback I set only lane 1 and leave lane 0 stale, which is harmless because a nonzero lane 1 already forces the frame to be nonzero.

Everything else that reads distance or stale has to change with the struct, so appendExercise and the header still need a look. Tests should pin down several things. Output must match the general rendering. The first block after construction must take the general way. A block right after the too-long-tail fallback must also be rebuilt. A change in distance alone, with the same directions, must trigger a rebuild, and that includes 0.0 against -0.0, since the comparison is by bit pattern.